Looping a passage at one fixed speed makes gradual practice tedious. A player who wants to start a riff slow and work up to full tempo has to stop, change the rate and restart by hand every few passes. I'd like a third loop mode, a speed ladder, in which the loop repeats and its playback rate steps up over the passes. The 'b' keystroke should cycle "loop once", "loop continuously" and the ladder. Leaving the ladder in any way should restore the speed the user had before. The pause before each restart should also be adjustable.

Today the loop mode is a single boolean. loopOnceClick flips LoopContinuously and asks the view to show one of the two modes. When the position reaches the loop end, ActiveMovie1PositionChange calls restartAfterPause if LoopContinuously is set, unless play-all owns the loop. restartAfterPause starts a timer with the fixed RestartPauseMs and then restarts. Nothing in this class ever touches the player's rate, so every pass plays at whatever speed the user last chose.

A ladder is really a continuous loop whose rate changes between passes, so I don't want a second restart path. I'll keep LoopContinuously true while in ladder mode and add a separate ladder flag beside it. The existing end-of-loop branch then still does the restart, and the new work there is setting the next rate during the rest at the end and refreshing the ladder display. Asking the ladder object whether the finished pass moves to a new step keeps the pacing logic out of this class. passFinished probably counts passes and reports when the rate should change. A small loopMode/setLoopMode pair maps the three modes onto the two flags. The button's toggle goes from Once to Continuously and from either other mode back to Once. The new keystroke cycles all three.

The delicate part is the user's rate. When a ladder run starts I record the player's current rate, but only if no run is already going. Otherwise pressing play loop twice would store the ladder's own rate as the "user" rate. Ending the run puts that rate back. Everything that abandons a loop has to end the run: resetting the loop or its end time, refusing a loop, playing the full video, opening a new clip, and switching modes. I set the first pass's rate before calling Play so the clip never starts at the old speed. Play-all has its own sequencing, so when it is active the loop play ends the ladder instead of starting it. The view gets a ladder display that shows the current step while running and a plain "speed ladder" label otherwise. It is refreshed at every pass end.

Changing the ladder settings while a run is under way should not jerk the speed mid-pass. If the new ladder equals the current one I do nothing. Otherwise I store it and restart its count, and the new steps take effect from the next loop. The restart pause becomes a member value settable from options and clamped between 0 and MaxRestartPauseMs, so a bad stored value cannot stall or skip the rest.

Outside this file, the options form gains a Practice page, and a separate extras settings file holds the ladder, the pause and the practice keys. SettingsBinder has to restore ladder mode after applyAfterReading runs the usual loop-mode toggle, since that toggle would otherwise clobber it. The default loop-mode key must also not take a key that config.txt already assigns to another command. The loop-once hint text should mention the 'b' cycle.

Tests should pin down several things. The keystroke should cycle the three modes in order. A ladder run should change the rate across passes at the end-of-loop rest and never mid-pass. The original rate should come back after reset, full-video play, a clip change, or switching modes. Restarting a loop during a run must keep the saved user rate intact. Play-all should not start a ladder. The configured pause should clamp at both ends.